The SIMD loop in FindFirstOf does not follow the project's formatting. One statement spreads its operands oddly across lines, and another packs an if and its return onto a single line past the column limit. Reformatting the code brings it into line with the rest of the sources so that diffs stay clean. Behaviour must not change.

FindFirstOf scans 16 bytes at a time with SSE. It compares each chunk against three broadcast characters, ORs the three comparison results, and turns the result into a bitmask with _mm_movemask_epi8. If the mask is nonzero, it returns from plus the count of trailing zeros. A scalar tail loop handles the bytes left over. The logic is fine. The problem is layout. The hits expression breaks after the outer _mm_or_si128 call in an awkward way, and the mask test puts the if and its return on one overlong line. The same kind of cleanup is happening across the codebase: long expressions wrap at one column limit, and short statements that fit are joined back together, though each case label's return moves to its own line.

I am only rewrapping. The hits expression moves to a continuation line with its arguments aligned. The return moves under the if. The expressions, their order, and the cast to unsigned before __builtin_ctz all stay exactly the same, so the results for every input, including a tail shorter than 16 bytes, are unchanged. The existing tests for FindFirstOf and for callers such as PathOfTarget should pass as they do now. The one check I add is that the file still compiles both with and without the SSE path enabled.